The bench tool can only measure a receiver and senders on the same bus. I want to benchmark across a federation: the receiver registered on one node, the senders on another. Then I can see what forwarding between federated buses costs, and the tool should say clearly when the two buses don't see each other.

Today BenchRun takes a single BusOptions. It builds the Receiver on it. StartReceiver waits until the receiver is online at every one of max(Servers, 1) bus servers, or until OnlineBound runs out. That means the receiver and the senders always share one bus. I'll add a second BusOptions for the receiver and keep it as m_ReceiverBus next to m_Bus. The Receiver and the online-count wait then use the receiver's bus, and the error message names its host and status port. The command builds the receiver's options by copying the senders' options and swapping in the new status port. That keeps the host and the other settings the same, and a new user-facing option should also imply an external bus.

Being online at the receiver's own node isn't enough. The other node only learns of it when its registry next hears from ours, so senders could start too early. When the two buses differ by host or status port, I'll open a probe client on the senders' bus and poll IsOnline for ReceiverID until the same deadline. If it times out, the error asks whether the buses are federated. When both are the same bus, nothing changes. A test should check the same-bus path and the timeout message when the buses aren't federated.